The graph benchmark times connecting a link and undoing it, but it says nothing about the edits that change the shape of a material. Those are duplicating or deleting elements, and they will now have the graph dock read the graph again once per command. I want the benchmark to report three things. First, what that re-read costs when nothing has changed. Second, what duplicating and deleting a block of elements costs, and what undoing it costs, while the scene follows. Third, the same edits on a document with no scene attached, so the scene's share is visible.

Today measureConnect loads a material with `count` elements into a dock and times connects and their undos. It prints a median and a worst time for each, and then it is done. Shape commands are not timed at all. The dock is about to change how it follows them. Insertions, removals and moves only mark a refresh as pending, and the refresh runs when the undo stack's index changes. The refresh then calls the scene's updateGraph, which keeps items for nodes that survive. The bare cost of a refresh is therefore the floor every shape command pays. I time dock.refresh() over 20 rounds with no change in between and report the median.

For the edits I take ten consecutive indices starting at count / 2, which is probably well inside any list the benchmark builds. To separate the scene's cost from the command's own cost, I read the same bytes through openMemory into a second Contents. I adopt that as a separate MaterialDocument that no dock shows. For both documents I take the shader element list through ModelList::shaderElements. I run duplicateElements and deleteElements five rounds each, timing the edit and then the undo. Undoing after every round brings the file back, so each round starts from the same state. I pick the edit from the second letter of its name, 'u' for duplicate, which keeps one loop over two strings. If an edit fails, I print its error and return rather than time nonsense.

The output is one line per edit and document. It labels "command + scene" or "command alone" and gives the median edit and median undo. The benchmark only reports numbers. Whether the scene ends up right after these edits, with surviving nodes keeping their items, is for the graph edit tests to pin down, not this file. The file also needs the MaterialShape header.